Today a configuration can be opened only from a kvr file on disk, and there is no single way to get a configuration's kvr text. Comparing a file with what a gateway holds, or opening a kvr text kept somewhere else such as a history entry, needs both. Wanted: open a kvr text that was read elsewhere and bind it to a path, and produce the kvr text of a whole configuration exactly as `qvsctl get` writes it.

At present OpenConfigFile reads a file by path, detects the flavour and returns the content. The kvr lines a save writes come only from the content's own save path, which works on a store that already holds the earlier file's other lines. So I cannot build a configuration from an in-memory text, and I cannot turn a record read from a gateway into kvr text without saving to disk. I will add OpenConfigText, which mirrors OpenConfigFile. It loads the text into an IniStore, returns nullptr when KvrFlavour finds no flavour, and otherwise opens the flavour's content with that store and the given path. I reuse the existing flavour detection rather than letting callers write temporary files.

For output, KvrStoreOf writes the file version, serial, e-mail and tags sections into an empty store, so no lines from an earlier file are carried over. KvrTextOf builds a new content of the record's flavour, fills it with SetAllConfigOf and returns the store's text. The comparison command can then use this. Tests should check that a text round-trips through OpenConfigText and KvrTextOf, that a text with no flavour gives nullptr, and that KvrTextOf output matches what `qvsctl get` writes.